The options dialog saves each changed setting as its own separate write. If one write fails partway, some settings are stored and others are not. Checking whether another user changed a setting meanwhile also happens apart from the writes. The save should store the user's settings together, all or none, and report any settings someone else changed since the dialog read them.

Today the dialog calls the middle tier's SetProfileValue once per changed setting. Each call is its own change on the server. A failure on the second write leaves the first one stored. The dialog also compares values against what it read before writing, so a change another user makes in that window can slip through. I want one server call that takes every setting by name, plus a "Read" dictionary of the values the window read. It should write them in one change and put conflicts into dctInfo in the save_conflicts.h form.

I add SetProfileValues to DatasUpdate as the last slot so the earlier slots keep their positions. The invoke table probably needs the new name too. The wrapper copies the const dictionaries and re-raises failures. The base interface raises kNoSuchMethod by default, so only the server implementation and the test mock override it.

A setting with no read value is written as sent. A setting whose stored value already equals the new value is skipped. With no dctInfo, a conflict refuses the whole save.

Tests should check that one call carries all seven settings with seven read values, and that a write fault on that single change keeps the dialog's input.